When a menu command such as File > Delete is chosen with the mouse while a banner label is being edited in place, the command runs with the edit still open. It then acts on the old name. The edit should first end the way a click elsewhere ends it, keeping the typed text, so the command sees the list as the user left it.

The view events struct tells the list view only which index an edit began on. The delegate fires `editStarted` before the editor widget even exists, so the list view cannot reach the open editor later. The view template exposes `edit` and `Relayout`, but nothing that closes an editor from outside. Clicking a menu does not move focus away from the editor, so the edit stays open while the command's question box is shown. I will pass the editor to `editStarted`, which means the delegate has to create the editor first and then report it. I will also add an `EndEdit(editor)` helper on the view that calls `commitData` and then `closeEditor` with `NoHint`. That is how a focus-out commit behaves, so the text is kept and AfterLabelEdit runs.

The list view holds the editor in a QPointer, because the editor may already be destroyed. It skips a hidden editor, then asks whichever view's viewport contains the editor to end the edit. The main window calls this before every menu handler runs. A test should open the edit with F2, type a new name, click File > Delete with the mouse, and check that the prompt names the renamed file and that the renamed banner is the one removed.